The GLIMMERON window's status messages about downloading are hard-coded English. They cannot be translated, so a localized build still shows "Downloading to the GLIMMERON on port …" and the quit-after-download notice in English. These texts should be translatable like the rest of the interface.

In MENUdownload_Click the status text "Downloading to the GLIMMERON on port %1 (%2) ..." is built with QStringLiteral. So is the message that quitAfterDownload puts into m_downloadStatus. Neither goes through Qt's translation system, so lupdate never picks them up and no translation can replace them. The rest of Main_LEDFlasher_form is moving the same way, with menus, dialogs, tooltips and list items switching to tr(). These download messages have to follow, or a translated build will show them in English among otherwise translated text.

The fix is to wrap each string in tr(). The form already derives from QObject, since tr() is used elsewhere in it. The .arg() calls keep working on the translated string, and %1 and %2 stay as placeholders so translators can reorder them. Object names and other internal identifiers should stay as QStringLiteral. A test could load a stub translator and check that both status texts come back translated, with the port number and device still filled in.